After an apply, the box that lists rows not created on a switch writes the switch's address at the start of every row line. When one switch has several withheld rows, the address repeats on each line. A long line that wraps can also look like the start of a new row. The box should name each switch once and then list that switch's rows beneath it, indented. That keeps it readable and matches how the feature pages present rows they did not write.

Right now WithheldRowsBox::Add builds its marks with the switch's IP from targets_[device] first, then the caller's values, and fills text `line` with all of them. Each line therefore reads "address: profile …: reason". Because every row text starts with the address mark, the box can't group rows, and a wrapped line is easy to misread. The fix belongs in the box, not in every caller. The box remembers which device it last wrote, in a std::optional<std::size_t> so that the first Add always counts as a change. When the device changes, it writes a switch line from a new sheet text, 932 "%s:", and then writes each row indented by two spaces, filled only from `values`. This depends on the apply reporting a switch's rows one after another. I'll state that as a contract in the comment, because interleaved devices would print the same switch heading twice.

The row texts for profiles (926, 927) and rules (929, 930, and whatever else shares them) have to drop their leading "%s: " in the sheet. The comments describing them should stop mentioning the address. Tests need to check the exact box text. A single row should give "ip:\n  row". Two rows on the same switch should share one heading, and a different switch should start a new heading, as in the Qt rules box case.